When an SQLite question bank is damaged deep inside, for example in an index page that no listing reads, the bank window opens it and lists its questions without any warning. The teacher sees nothing wrong until some later write runs into the damage. The window should keep listing the questions right away and not stall on opening. Soon after, it should name the damage in its message, and from then on it should refuse to write to that file. A damaged bank must not be changed further.

Today openBank opens the bank with bank::Bank::open. Judging by the comment on checkFile, that call checks only the header and the tables. It lists the questions and reports only errors it throws. writableBank hands back the open bank or opens one. Per the same comment, a write checks the whole file first, so damage that reading doesn't touch stays unseen until someone tries to save. A whole-file check is slow on a large file, so running it inside openBank would hold up the list. Running it only at write time is what happens now, and it leaves the teacher uninformed.

I will run bank::Bank::checkFile through std::async. It uses its own connection, so it doesn't share the window's. A 100 ms QTimer polls the future with wait_for(0), which keeps everything on the GUI thread and avoids cross-thread signals. When the check returns a non-empty message, I store it in damage_ with its first letter capitalised. I then show it along with "Its questions are shown; nothing is written to it." While damage_ is set, writableBank returns nullptr, which blocks both editing and new questions. Postgres addresses are skipped, since checkFile returns an empty string for them anyway. Each openBank call clears damage_ and stops the poll, so a new bank doesn't inherit an old verdict. Reassigning check_ waits on the previous future, because a std::async future blocks in its destructor. That wait should be short because of checkFile's wait limit, probably.

The header needs <future> and <QTimer>, plus the new members. The test corrupts the page type of the administrations_test index root. It then checks that the list still matches the question count and waits for "is damaged" to appear in the message. It also checks that "nothing is written to it" appears, that both newQuestion and editQuestion return nullptr, and that the file's bytes are unchanged.